Decoding header text that holds many "=?" openings that never close into a valid encoded word takes time that grows with the square of the text's length. A few megabytes of such text can stall decoding for hours. Decoding should take time linear in the length, and the output should stay as it is today.

Right now encoded_word_at is called on the text from every position that starts with "=?". Each call scans forward with find for the charset's closing "?", then with find for "?=", and then walks the whole encoded span looking for blanks or "?". When the text is a long run of "=?a?q?x" with no "?=" anywhere, each search for "?=" runs to the end of the text, so the total cost is quadratic. I plan to replace the free function with a small scanner object that holds the whole text. It remembers the last position found for "?=" and the last position found for a blank or "?", and it reuses each one as long as it does not lie before the new start. A "none found" result stays valid from then on. The charset search is bounded to a short prefix, because charset names are short. Returned lengths have to stay relative to i, and the call sites will need to construct the scanner and call at(i).

Checking that the next stopper is not before "?=" is equivalent to the old loop, since "?=" itself is the first "?" that is allowed. The test builds roughly 4 MB of unclosed openers and checks two things. First, the text comes back unchanged. Second, once a real encoded word is appended at the end, only that word gets decoded, which shows the cached lookups still find a late match.